The random-generator helpers and everything around them talk about "seeding", but the rest of the project's wording describes the generator as being started at a number: once from the clock at startup, or at a fixed number in tests and fuzz targets so runs repeat. The mixed vocabulary makes the API, its comments and the test names read inconsistently. The wanted outcome is a single "start" vocabulary across the generator's interface, its callers, comments and test names, with no change to the numbers drawn. Runs started at the same number must still produce exactly the same draws and shuffles as before.

Right now the support module exposes SeedRandom(uint32_t), which calls generator.seed(seed), and SeedRandomFromClock, which turns the fraction of the day times 10^9 into digits, reverses them and passes the result to SeedRandom. The header comment says InitSupport seeds the generator once from the clock. Every test that needs repeatable draws calls SeedRandom with a fixed number. That covers announcements, intro templates, pitch markup, jingles, shuffling, colour cycling, speech voice choice and the desktop player. The fuzz targets also call it with the input size. The only problem is the vocabulary, so this is a rename plus rewording.

I'm renaming the pair to StartRandomAt and StartRandomFromClock and rewording the header comments to match. In the body I'd rather assign a freshly built std::mt19937(start) to the generator than call seed(). That reads as "start over at this number" and leaves no leftover state. For std::mt19937, constructing from a value and calling seed() with that value give the same internal state, so the draw sequence should not change. I'm not adding the new names as aliases next to the old ones. Keeping both would keep the mixed wording alive.

Every caller has to change together, or the build breaks. That means the test files, the speech and player tests, both fuzz targets, and the clock helper's own call. InitSupport probably calls SeedRandomFromClock, so it needs a look. I'll also rename the RandomDraw test to say "from the same start" instead of "for the same seed". The colour test's comment about seed 1310333 gets the same rewording.

The existing tests should show that nothing shifted. The RandomDraw test checks that starting at 7 twice repeats all draws, that 8 differs, and that ShuffleIntArray repeats after starting at 99 both times. The announcement tests compute their expected words by drawing after the same start, so they only check repeatability. The colour test that starts at 1310333 is chosen so the second tick moves a channel by nearly 2^31. It depends on the exact sequence, so it is the one that confirms the state matches the old seeding.